When the printer starts with maintenance due and a power-loss record present, the maintenance reminder should still appear, not be lost. If the record has no recorded line and is refused at once, the reminder should show at startup. If the record offers a resume question, that question should come first, with no reminder over it, and the reminder should follow once the question is answered. Both startup paths need test coverage, with a saved render of each screen. Users who resume or decline a cut print still need to hear about due maintenance.

The existing startup test, MaintenanceDueAtStartAsksAndTheAnswerIsKept, covers the reminder when nothing else competes for the screen at start. A power-loss record gives startup a second path. A record whose LineNum is empty was never recorded far enough to resume, so it is refused at once. A record with a line number raises the resume question. The reminder probably depends on which path runs, and it can get lost or stack on top of the question. I still need to check how the window orders these two at start before trusting either path.

I will cover both paths with one parameterised test, MaintenanceBesideRecord, over a bool. Each case runs in its own process because StartedWindow sets up a whole window. The setup makes the reminder due: MainCount is 1, Maintennace is false (the odd spelling is the config field's own), print-total-minutes is 60000, and PowerOff and PrintingPowerOff are set. It also writes a real model file and a PowerOff record naming it, with LineNum either 12 or empty. In the offered case the test first requires resumeQuestionOpen with no reminder open, answers "No" through the popup's right button, and drains. Both cases then require maintenanceReminderOpen. Saving a render of each through WindowTouch needs that header included. Instance names Offered and Refused keep the renders and failures easy to tell apart.

The test should pin down the ordering: the question comes before the reminder, the reminder never sits over an open question, and the reminder is still asked after the answer is "No". Related work elsewhere touches the same startup question: a five-second hold must leave it open, and the PowerOff record now carries a JobNumber. My fixture record has no JobNumber, so I should confirm that reading an older record without one still raises the question.